The menu command that corrects the system clock from the web time page trusts whatever comes back too much. A server that trickles a byte now and then keeps the command waiting indefinitely. Quitting during the wait does not stop it: the clock can still be set and a message shown after the program began ending. A broken page can set the clock to 1970 or 1999. A huge body is read in full. Also, when setting the clock is refused, the user sees an English system error instead of a Chinese explanation. The command should give up promptly, respect quitting, reject implausible times, and report the refusal in Chinese.

Right now FetchWebTime hands the time page URL to 网页_访问, which runs under the shared HttpLimits. Those limits cover connecting, a stall of stallSeconds with a low-speed limit of 1 byte per second, redirects, and a body cap of 1 GiB. Nothing limits the request as a whole. A server writing one byte every 50 ms never counts as stalled, so the transfer runs until the body ends or reaches the cap. PageSeconds rejects only non-digits, ms <= 0 and anything past kMaxSeconds. So "window.baidu_time(5)" is accepted as second 0, and 946684799999 as the last second of 1999. CorrectSystemTime then sets the clock with no check on whether the program is ending.

The stall check can never catch a trickle, so I need a deadline on the whole request. I'll add totalTimeoutMs to HttpLimits with a generous default of 120000, and the transfer code will pass it to curl alongside the others. I'll also make Perform take its limits as a parameter instead of reading g_limits. A new FetchPage(url, limits) can then run a GET under limits chosen per call. Changing g_limits for the time page is the wrong move, because every other caller of 網页_访问 would be capped at 64 KB and 30 seconds too. Checking the body size after the download is also no good, because the download itself is the problem.

In FetchWebTime I'll start from CurrentHttpLimits() and take the min with kMaxPageBytes (64 KB) and kPageDeadlineMs (30 s). Taking the min rather than overwriting lets a test's SetHttpLimitsForTesting with a 400 ms deadline still apply. A body over the cap ends the transfer and gives an empty result, so a marker buried after 70 KB of padding yields no time and the usual kNoTime warning. PageSeconds gets a lower bound, kMinSeconds, at 2000-01-01 UTC. That replaces the old ms <= 0 test, since zero and small values are below it anyway.

Quitting needs two things. The request has to be abandoned once the program starts to end, which is why the Transfer gets a cancelled flag; the transfer callbacks will probably poll the runtime's ending state. Then CorrectSystemTime returns right after the fetch if Rt().Ending(), before either setting the clock or showing a message. Even a fetch that finished just before the quit must not touch the clock.

The refused-clock message currently carries the strerror text "Operation not permitted". It should read "没有设置系统时间的权限" before the page time line. The mapping from the permission error probably lives where the clock is set, and that code still needs a look to change the wording.

The tests need a loopback server that accepts connections, sends a 200 header claiming a large Content-Length plus "window.baidu_time(", then writes "1" every 50 ms until told to stop. One test schedules EndProgram after 300 ms. It expects CorrectSystemTime to return well under 3 s, with no clock sets and no messages. Another test sets totalTimeoutMs to 400 and restores the default afterwards. It expects a timely return, no clock set, and exactly one kNoTime message. The no-time table gains 5, 946684799999 and the oversized padded page. The refusal test is updated to the new Chinese text.